Region bounding boxes are computed in several places with different types and conventions. DigitBox has exclusive right and bottom edges, RecognizeAll has its own local helper, and the label reach uses inclusive corners. I want one bounding-box computation and one box shape used everywhere, so callers cannot disagree about what width and height mean.

Right now this file includes "Regions.h" and takes a DigitBox from BoundingBox, the version declared in DigitImage.h. It reads width() and height() as right minus left and bottom minus top. RecognizeAll keeps a private boundingBox that returns a Box of x, y, width and height, with width computed as right - left + 1. For any non-empty point set that gives the same size as DigitBox's exclusive edges, so the box can be unified without changing any digit's size. I am dropping DigitBox and using one shared BoundingBox that returns Box. The header moves to LabelRegions.h, which I include here in place of Regions.h. In this file the only other changes are that DigitBox becomes Box and width and height become fields instead of calls. The clamp to 65535 before narrowing to uint16 stays as it is.

The empty-points case needs a check. The old DigitBox returned zeros for it, and RecognizeAll's helper read points[0] without guarding. Here that is probably fine, because SampleOf only uses the largest region. Other callers need the same edits: the reader, LearnedDigits and NormaliseDigit, which switches from left and top to x and y. The label reach in RecognizeAll also becomes a Box, so the TraceAheadMap test values change from inclusive corners to a width and height. Tests should check that Sample width, height and normalised images are unchanged for the existing fixtures.